Three display problems in the Sal window. On the tables panel of the input/output page, the counters sit at the far edge of their wide column. They look as if they belong to the next caption, not their own. At the window's opening size, the two rows of slave panels on the main page do not all fit in view. Before the first Start, the activity page shows the ID edit's placeholder text, not the animal ID read from the settings row. Each counter should sit by its own caption, every slave panel should be wholly visible, and the activity page should name the right animal from the outset.

In the input/output page, the tables grid puts each caption in one column and its widget in the next. The edit fields make that column wide, and the NumLabel counters keep their default alignment. Their digits land away from the caption, probably at the column's far edge and close to the next caption. The fix belongs in the item lambda of BuildInputOutputPage. Whenever the widget is a NumLabel, I align it left and vertically centred. I don't want to adjust the column width, because the edits need that width.

On the main page, each slave's slave_state group holds three items: Average, Rectified and Squered. The layout's default margins and spacing make the group taller than the trace beside it, which pushes the second row of panels out of the scroll area's viewport. I tighten that layout's margins and set its spacing to zero. I would rather do that than shrink the trace or enlarge the opening window.

The activity page label IDL1 is only set by Start. Until then it keeps whatever text it was built with, even after ReadSlaveSettings has filled ID_1 from the row. In start_timerTimer, right after the settings are read, I copy ID_1's text into IDL1. Start still sets it again later.

For tests, the live window already has a caption-proximity check written inline. I am moving it into windowfit as BesideItsCaption so that both windows share it. It reports the value's name, the two gaps, and the case where no caption stands to its left. The Sal test calls it on the seven io_page counters. A second test walks up from each slave_active checkbox's panel to its QScrollArea and checks that the panel's mapped rect lies inside the viewport rect. A fixture whose row sets bird_ID to "1" checks that IDL1 reads "1" before Start and still does after monitoring starts. The test then stops monitoring.